The tree-link tests do not check what happens when a node operation should be refused: moving a node under itself or under its own child, inserting it before its child, or inserting a sibling beside the root. Those cases should leave the tree unchanged. The tests should also build their trees in a way that makes the walks find links on their own.

Today the Tree fixture builds its tree with BuildShape(shape). The table of node operations only covers moves and cleanups that succeed. Nothing checks that MoveTo and InsertBefore refuse impossible placements. Those are moving a node under its own descendant, moving it onto itself, inserting it before one of its own children, and inserting a sibling before the root. A wrong acceptance would make a cycle or orphan a subtree, and the walk checks would probably misreport or loop. I'll add one case that chains all four refusals on the same tree and expects the shape "r(a(b)y)" again, the same as the earlier HtmlCleanup case.

I'll also pass true to BuildShape so that each node gets its Parent first and is then added with Children.AddTail. That way the walks have to find links they were not handed directly. I'll note this in a comment on Tree. I still need to check that BuildShape's second parameter really means that two-step build.